A console output list with a byte bound does not stay bounded when a job writes nothing but line breaks. Each empty line still costs a line reference, but the list never drops any of them, so memory grows with every blank line. Empty lines, written as output or appended as lines, should respect the bound like any other text. Older lines should be dropped and counted, and later text should still land on the newest line.

Today `startLine` only opens a block when there is none. Every new line records a `LineRef` pointing at the last block, at that block's current size. An empty line adds no bytes, so the block never fills, and a job that writes only "\n" keeps putting every line into that one block. `keepBound` drops whole blocks from the top, and it can probably never drop the block that is still being written. `heldBytes()` probably counts the line references as well as the block capacity, so it keeps rising past `maxBytes_`, and nothing can be released. I could let `keepBound` drop individual line references instead. That would break the model where lines go away together with their block, and the dropped-line accounting is built around whole blocks.

I prefer to cap how many lines may start in a block. A block takes no more lines than its size would hold as references, that is, until `lastBlockLines_ * sizeof(LineRef)` reaches `blockSize_`. After that, `startLine` opens a fresh block, so the old blocks become droppable. The counter needs care everywhere the last block changes. `addBlock` resets it to zero. `clear` resets it. `reserveForLastLine` moves the last line into a new block, so there it must be one. The test should write many empty lines both through `appendOutput("\n")` and `appendLine("")`. It should assert `heldBytes()` stays within the bound on every step, and that some lines were dropped. It should check that dropped plus kept lines add up to the number written, with the extra open line in the output case. Finally, the last line should be empty, and appending text afterwards should land on it.